The transition tests build throwaway tool bars on the stack that the window never knows about. The window now anchors transition commands on its own transition tool bar and builds real bars when transition mode starts. The tests need a bar the window actually uses, and tool bars must not carry over from one test to the next.

Today each test makes a local ScrollableToolBar and adds the "Add Transition" button with id 10111 before calling _addTransitionFromToolBar. The window's _transitionToolBar is never set to that bar. That no longer matches the window: the single-argument _transitionCommand now passes _transitionToolBar rather than nullptr. _startTransitionMode and _showTransitionToolsFor go through _segmentCommand with 10002, so real tool bars get built. Some tests also set _segmentToolBar to their own bar and reset it by hand afterwards, which is fragile.

I'll add a fixture helper that creates the bar on the window's central widget, adds the same button, stores it in window->_transitionToolBar and returns it. Tests then reach the button through button(10111). The fixture's cleanup deletes both _transitionToolBar and _segmentToolBar. This replaces the per-test resets, and bars built by entering transition mode can't leak into the next test. I still need to check that those members are guarded pointers, probably QPointer, so deleting leaves them null rather than dangling. The tests should pin down that the popup opens at the window's own button, and that selectionTab clears when the popup closes.